A rule's $count condition that names a column of the lines' table FORMDATAMR by its own name, such as NUM_STR, is refused as "не является столбцом отчета". Such conditions should run. The condition rules also should not depend on the database module, which currently makes them awkward to test.

The check code here calls two free functions, CountCondRefusalInDatabase and Checks_SetInformationById. They live next to the pure condition parser in RuleCondition, but both query the database through dmDB. That forces the parser to include DBManager. The parser already takes a column lookup callback, so the database part belongs in TdmDB. I am moving both functions there as Checks_CountCondRefusal and Checks_SetInformationById. TdmDB builds the RDB$RELATION_FIELDS lookup itself, and FormDataMR_GetCountByCond and the shipped-checks test call the new Checks_CountCondRefusal.

With the lookup injected, I can widen what it covers. An unmatched bare word, one with no ".column" part, becomes acceptable when HasColumn reports it as a column of FORMDATAMR. I guard against an empty callback. A catalog form like FLD_X.COL still needs a matching report attribute. A test should show that NUM_STR passes, that an unknown name is still refused, and that every shipped count condition still passes.